The banded painter churns the heap on every frame. For each band of each drawing it builds a fresh image surface and Cairo context over the target's pixels, so a large redraw allocates in proportion to its band count, 60 times a second. It also starts all its worker threads in its constructor. That costs threads in editors that never draw anything large, and a refused thread start (a process or container limit) escapes as an exception. The wanted outcome: per-band drawing objects that survive from one frame to the next, workers started only once a drawing actually has bands to share, and a refused start that simply leaves fewer workers.

Today the constructor clamps `workers` to 0..15 and immediately spawns that many threads running `WorkerLoop`, which starts with `seen = 0`. `DrawBands` pulls band indices off `mNext`. For each one it creates a surface over `run.data` with `cairo_image_surface_create_for_data`, creates a context on it, clips to the band's rows, runs the job and destroys both. `Paint` fills a `Run` with the target's data, format, size and stride, plus the band range and the job, every time. So every band of every frame pays for a surface and a context. That allocation happens in the worker threads too, and a per-thread counter would never see it.

I want to keep one surface and one context per band for as long as the target is the same. I'll split the target description out of `Run` into a small `Target` with equality over data, format, width, height and stride. `Paint` compares the current target with the stored one. When it differs, `Paint` swaps in a fresh vector of empty bands sized to the target's height in `kBandRows` steps. The clip for band `index` starts at `index * kBandRows`, which matches the fixed-row rule, so a kept context's clip stays valid while the target holds. Each band is touched by one thread per run, because `mNext` hands out indices, so the kept objects need no locking.

Keeping contexts raises two problems that a fresh context hid. The first is state left behind by the previous job, such as a clip, an operator or a transform. Wrapping the job in `cairo_save`/`cairo_restore` handles that. The second is a context in error, say from a zero scale. Cairo errors are sticky and restore does not clear them. So after the job I check `cairo_status`, and on failure I reset the band so the next drawing rebuilds it. There is also a coherence issue. Between frames the same pixels are written through the target and through other bands' surfaces, so I'll `cairo_surface_mark_dirty` the band surface before drawing and `cairo_surface_flush` it after.

For the threads, I considered keeping eager creation and just catching the failure. But starting lazily on the first `Paint` with at least two bands saves threads for editors that never need them, and the new test wants `Workers()` to stay 0 after a one-band paint. `StartWorkers` sets `mStarted` before trying, so a refusal is never retried. It catches `std::system_error` and `std::bad_alloc` and keeps whatever threads did start. The caller's thread draws what they don't, and the empty-threads path in `Paint` already covers having no helpers at all. Because workers now start after earlier runs may have bumped the generation, each one must capture `mGeneration` at spawn time instead of assuming 0. Otherwise it could wake on a stale run. I need to check that `mGeneration` is read safely at that point. Probably it is, since only the caller's thread writes it and no run is in flight during `Paint`'s start.

In the header, `Workers()` now means threads actually running, and a new accessor reports the wanted count. The `cairo_owned.h` include moves to the header because `Band` holds owned surface and context members, and the `<new>` and `<system_error>` includes cover the catches. The header comment should describe the kept bands and the lazy, non-retried start.

Tests should pin down three things. Workers start only when a paint first has two or more bands. A kept band starts each drawing clean, whether the previous job left clip, operator and transform state or put its context in error, and this has to hold with 0 and with 2 workers. The result is checked by every pixel being red. The allocation test should count operator new and mallocs in every thread, and show that a large opaque fill costs the same mallocs in 2 bands as in 8.